Putting a very large text into one of the main window's editors freezes the whole window. This happens with a source of a million lines, or with a single line of hundreds of thousands of characters, and it affects the assembled code, the header, the global text and the compile listing alike. The window should stay responsive. The start of such a text should show at once, and the rest should follow without blocking. While it loads, the editor should take no input. Reading the text back must still give the whole of it. A newer text must replace one that is still loading.

Today `TForm1` treats its editors unevenly. Only `asmText` goes through `source_`, an `EditorLines`. `codeText`, `fileHeader`, `Glob` and Form2's `compText` are filled with the free `SetLines`, which builds one `QString` and calls `setPlainText`, and they are read back with `LinesOf`. `codeText` is made read-only directly with `setReadOnly(true)`. `SetStatus` applies its selection straight to `asmText` with `ApplySelection`. The freeze comes from the toolkit laying out the document all at once on the GUI thread. A faster `SetLines` cannot fix that, and neither can appending in timer-driven chunks, because one enormous line cannot be split that way.

So I move the slow layout into `EditorLines`. When a text is past a threshold (more than 50000 lines, more than 4000000 bytes, or any line over 100000 bytes), it is laid out on a worker thread. Meanwhile the editor shows a preview of the first 1000 lines, each cut to 1000 columns, with a busy cursor, and it is forced read-only. For this to work, every editor in the form has to go through an `EditorLines`. So I add `code_`, `header_` and `glob_` next to `source_`, and Form2 probably needs a matching `compLines` member. A direct `setReadOnly` would fight the loader, which holds the editor read-only and then restores the owner's wish. That is why `codeText` now uses `SetReadOnly`. A selection set on the preview would land on blocks that are not there yet, so `SetStatus` goes through `source_->Select`, which has to hold the selection until the text settles. The free `SetLines` goes away, so any other caller of it still needs a look.

There are several edge cases. `Get` must return the full lines during loading, not the preview, because `Code()`, `Header()` and the rest feed saving and compiling. A second `Set`, large or small, must cancel a load still in flight, and the last text must win. Destroying an `EditorLines` mid-load must stop its worker and leave nothing running against a dead editor. After loading, user edits must invalidate the cached lines as before. I also speed up `LinesOf` by splitting `toRawText` on paragraph separators instead of walking blocks.

The tests should check four things. First, after a 60000-line `Set` the editor is loading, `Get` returns everything, and the editor shows only the first 1000 lines. It is read-only with a busy cursor, and a `SetReadOnly(false)` made during the load takes effect only afterwards. Second, a pending selection ends up on line 59999, and a later edit shows up in `Get`. Third, a 200000-character line previews as 1000 characters. Fourth, successive sets resolve to the last one, a small set stops loading at once and keeps read-only as its owner set it, and resetting the owner mid-load leaves nothing loading.